Three refusals in split planning and folder splitting are reported without the fault category that other bad-input refusals carry: a password that is too long, a source name that is too long, and a name under the folder that is too long. They should be classed as invalid requests, like the recovery-count check, so callers can tell "you asked for something we can't store" from a disk or I/O failure.

In planSplit, the recovery-count refusal already passes Fault::Invalid to Outcome::failure. The password-length check (size at or over kPasswordField) and the source-name check (plan->name at or over kNameField) use the shorter form, with only path, message and errno. So does the per-entry check in splitFolder, where the name below the folder prefix reaches kNameField. Whatever fault that shorter form fills in, it is not the deliberate Invalid that matches these cases. They are all limits on what the request asks for, checked before any data is written, so Invalid is the honest class. I could infer the class from ENAMETOOLONG in one place, but I prefer naming the fault at each call, as the neighbouring checks do. That keeps errno and category separate concerns.

I keep the paths, messages and ENAMETOOLONG as they are. The password case keeps its empty path. The entry case keeps f, the full path, as the reported path. Only the category changes. Other callers of the faultless form, across split, join and the shared helpers, still need a look. If none should remain, the overload could go, but that is a separate decision. A test should pin, for each of the three limits, that the outcome fails with Fault::Invalid, error ENAMETOOLONG and the expected path.